Grid cell editors spoil stored values as soon as they open. The hex editor and the other filtered cell editors clean the whole text on every change, so a value read from the device that holds characters outside the cell's set, or is longer than the key-name length limit, is silently cut or altered without the user touching it. Only what the user types, pastes or drops should be checked, and a shown value should stay exactly as stored.

At present the TGridEdit constructor hooks textChanged and runs FilterChars over the entire text with FilterSet(filter_), upper-casing it for HexEdit, then puts the result back with setText. That handler cannot tell who made the text, so a stored value put into the editor on Open is cleaned the same as a paste. The key-name column has a second problem: SG_Edit_Tune calls setMaxLength, which truncates the shown text itself when the stored name is longer. setText inside the handler also probably wipes the undo history. Instead I lean on the shared input rule in the filters code, a validator that judges only the characters added by the user's own change, through InstallEditFilter, InstallUpperCase and InstallTypedLengthLimit. A new SetFilter sets filter_ and installs the edit filter, so a page that swaps the filter goes through the same path as the constructor.

Edge cases: text the program sets must pass through unchanged; undo must give back the exact shown text; backspace on an over-long value must give room only for as many characters as the limit leaves; lower-case hex typed by the user still comes out upper case. The tests should show that a shown text keeps characters outside the set and any excess length, and that paste and drop are both held to the set and the limit. I still need to check other callers that set filter_ directly or call setMaxLength on these editors.